At start-up, the statistics store (favourites, last played, play time, date added) is read on a worker thread as soon as the main window is being built. That read competes with making the windows and with the ROM list's first paint, so the window shows up later than it should. The list should paint first and only then read the facts, showing them as they arrive. Any earlier need for the facts must still get them.

Today StartOpen clears the facts, builds the work lambda and starts opening_ at once. The thread only lowers its own priority before reading, and that still takes time from window creation. I will let StartOpen take a held flag. The worker then waits on a condition variable until held_ goes false before it does anything. A separate Proceed call clears the flag under holdLock_ and notifies. The form calls Proceed after the report and icon viewports have first painted. I gate the worker with a flag rather than delaying the StartOpen call itself. That keeps reading_ true from the start, so Reading() reports the read as pending. Every path that already goes through Wait keeps working, because Wait calls Proceed before it joins, so the first use of the facts lets the read go instead of deadlocking. The destructor must also call Proceed, or a held thread would never be joined.

There are edge cases. If no thread can be made, the work runs inline, so held_ has to be reset there. Proceed is const because Wait is, so the new members are mutable. EmuManager::StartOpeningStats forwards the flag, and the header include list gains mutex and condition_variable. A test should pin three things. First, nothing is read or reported before Proceed. Second, a facts query releases the read and sees the stored values. Third, Proceed alone finishes the read, and a held store that is destroyed unused does not hang.